Some map tiles arrive in a scrambled container instead of as a plain image file. When such a tile sits in the maps folder next to ordinary ones, it should show up in the map list and on the map exactly like the same tile stored plainly: the same outline, and, once ticked and zoomed in, the same drawn content. Nothing in the window's tests checks this today, so a scrambled tile could silently lose its outline or its drawing. The wanted result is a window-level check that pins this behaviour down.

The window tests load tiles from the maps folder by answering the file-open dialog. They then wait, with a 20000 ms timeout, until the map has laid out screen rectangles, and compare what the map view holds through `tileOfRow`, `screenRectOf` and the tile store. They only ever use plain tiles. Whether the reader behind the tile store copes with a scrambled container is exactly what I want to pin from the outside. That means going through the same path a user takes: open a file from the folder and let the window list its siblings. Calling the reader directly would skip that path.

So the test reads the first plain tile and writes a scrambled copy named "scrambled.img" beside it, using the container helper from the image test utilities, which is why that header gets included. Then it opens the plain tile. The grid should then hold 4 rows. I look rows up by file name with `rowOf` rather than by position, because the listing order is the window's business. I wait until both tiles have screen rectangles, then compare their outlines. Outlines alone are not enough, though. Drawn content is probably only produced for tiles that are ticked and large enough on screen, so I tick both through `on_MSFlexGrid1_tickRequested` (the grid takes the row plus one there), call `fit()`, and wait until the tile store has a drawing for each path.

The comparison has to be non-vacuous. Two empty drawings would match trivially, so I first require the plain tile's drawing to have features. Then I require the same feature count and identical points feature by feature. One edge case is leftover state: the scrambled file is written into the shared maps folder. Tests that count rows later in the same run may therefore need a look, in case they now see the extra file.